ChainPointLocation sometimes reports the wrong side for a point whose test ray only touches the chain without crossing it. Two cases show it. One is a notch tip pointing into the region with the point on the same grid line. The other is a ray that grazes the bottom of an arc. At such a touch the layers on both sides agree, so the first junction cannot tell inside from outside. The answer should match the winding number for every point off the chain, whatever the chain's direction and material side. Region queries depend on this.

Today ray_location builds one fixed ray for every point. It takes the box axis direction, measures h from the point's normal coordinate v to the box's max_normal, and falls back to min_normal when that distance is within the tolerance. It then runs the ray 1.1·h across the axis so the end sits beyond the box. That line is split against the chain in the scratch pool, the network is cleaned to its lowest layer, and the first junction decides the answer. The direction never changes, so any point that lines up with a vertex along that axis, or whose ray is tangent to an arc, gets a junction where the ray only touches. The layers agree on both sides of a touch, so the answer is a guess.

I can't change the junction logic much, because it depends on a genuine crossing. What I can do is pick a ray that crosses cleanly. So I'll first test whether a candidate ray is clear of the chain. For each segment I take its vertex and ask whether it lies within the tolerance of the ray. I measure that by the perpendicular distance, using a cross product with the unit direction, and by the projection along the ray, bounded by the ray's length plus the tolerance. For arcs I treat the circle as touched when the perpendicular distance from the centre differs from the radius by no more than the tolerance. That catches tangency. The along bounds widen by the radius so a circle near the ends still counts. This is conservative: it also rejects rays tangent to the full circle away from the arc's actual sweep. That costs at most an extra try, never a wrong answer.

The first candidate stays exactly the current ray, so points that already worked keep the same computation. Only when that ray touches do I rotate. I step the start angle by the golden angle, about 2.39996 radians, for up to 16 tries. The golden angle keeps successive directions well spread and never repeats, which beats a fixed small step that could sweep along an edge. The rotated rays no longer run across the axis, so "beyond the far side" no longer guarantees leaving the box. I'll take the farthest of the four box corners from the point, built from min/max along and normal in the box's frame, and use 1.1 times that as the length. If none of the 16 is clear I return the original ray, so the behaviour is never worse than now. A zero or NaN first length also returns the original end straight away, guarded by a check that the length is not greater than zero.

ray_location simply takes its end point from the new helper. The start, the line chain creation and the pool handling stay as they are. The header comment on ChainPointLocation should say that a touching ray is turned until it crosses cleanly.

For the edge cases: a point right on a vertex is excluded earlier as on-chain, so the vertex test never sees a zero-distance point at the origin. Points on the far box side already use the near side, as before. Arc end segments are read through the end_segment cast for cx, cy and radius. I'm assuming point_of gives that layout for arcs, and I need to check it.

The test should build two shapes: a notch with tip (2,1) pointing inward, and a bump whose arc bottom sits at (3,2) inside another arc. I'll run each in both clock directions by mirroring x, so x, cx and direction all flip, and with LEFT, RIGHT and no material side. I'll sample a quarter-unit grid, skip points near the chain, and compare each result against the winding number. The grid lines hit the touching cases exactly. I'll also require more than 3000 checked points so the sampling can't silently shrink.